The main window now sizes and maximises, but the first time the draft list window opens beside it on a small or scaled screen, the two still don't fit. At 150% on 1024 × 768 or 125% on 1366 × 768, the main window is too wide, or even taller than the work area, so the list lands on top of it and hides its save buttons. When the list first opens, the pair should stand side by side wherever the screen allows it. That means a narrower main window, never below the smallest size its layout permits, and no taller than the work area. Where overlap can't be avoided, the list should stop short of the buttons rather than cover them.

Today the placement code only moves things. mainWindowLeftWithRoomForList shifts the main window left just enough for the list to fit to its right. If even that would push the main window past the work area's left edge, it leaves it where it is. That was fine while the main window had a fixed size. Now it has a thick frame and a maximise box, so it can be made narrower. At 150% on 1024 × 768 the main window's table asks for a frame so wide that no shift to the left helps. At 150% on 1024 × 768 it is also a few pixels taller than the work area. So the list ends up on top of the main window, over the cell editor's row of buttons.

I want a pure function that works out the main window's whole frame, and a second that trims the list's height. Both stay testable without windows, like the existing placement helpers. The frame is computed in steps:
- Height is the window's own height clamped to the work area, but never below its smallest height. When the work area is lower than that, the smallest height wins.
- The gap between the two frames depends on the OS generation, because the list's docked origin differs, so I take it from draftListWindowOrigin rather than assuming zero.
Width is the window's own width clamped to the room left after the list and that gap, but never below the smallest width. The frame is then brought inside the work area.
- Where that width fits the room, the existing left-shift logic runs. Where it doesn't, the frame goes to the work area's left edge, so the list covers as little of the main window as it can.

Rather than narrowing the list, I shrink the main window, because the list's columns already have a fixed, minimal look.

The height trim only matters where the list's frame overlaps the buttons' rectangle. The overlap test uses strict comparisons, so a list whose left edge touches the buttons' right edge, or one lying wholly below them, keeps its height. Otherwise the list ends a gap of 4 pixels, scaled by dpi, above the buttons' top. It never goes shorter than the `shortest` passed in, even when it starts below the buttons' top.

The tests need a printer for ScreenRect next to the WindowOrigin one, so that failing EXPECT_EQs show the four edges. I should check that ScreenRect has the equality operator these comparisons rely on. For the frame, the cases I want to pin down are:
- a pair that already fits, left untouched;
- 125% on 1366 × 768, only moved left;
- a frame made narrower and then moved left, on another OS generation;
- 150% on 1024 × 768, cut to the work area's height and to its smallest width, against the left edge;
- a frame taller than the work area;
- a work area lower than the smallest height.

For the list height, the cases are beside the buttons, touching their right edge, over them at 96 and 144 dpi, held at its shortest, and below them.

Elsewhere, the main window's control places change with the resizable frame, and the list window's creation code still has to call these two functions when it first docks.